The data checker (pbtool check-data) has two weak spots. First, the score configuration's digits_sprite value is passed straight to snprintf as a format string. That means a typo or a stray conversion in a data file could make the checker read arguments it never passed, when it should report the bad value. Second, a sprite with too few frames is reported in a wording of its own, through a separate second load after the file check. I want the tip-digit name accepted only when it is a name with exactly one number, and reported as broken otherwise. I also want frame shortfalls reported with the file, the count it has and the count needed.

Today, checkTable reads digits_sprite from conf/score.conf and, for d from 0 to 9, calls std::snprintf with that string as the format and d as the only argument. The string comes from a data file, and this is a tool for checking data files. A value like "data/tip%s%d.gsp" makes snprintf read the int d as a string and then read a number argument that was never passed, which is undefined behaviour. The checker should instead report that line of score.conf as broken. Without this, a malformed entry either crashes the tool or yields nonsense paths, when it should yield one clear report.

I won't try to sanitise the string and then hand it to snprintf. I'll format it myself. I'll walk the format and copy ordinary characters through. "%%" becomes a single "%" and "%d" becomes the number, and the walk gives up on any other conversion. I'll accept the result only if exactly one "%d" was seen. Zero is wrong because all ten digits would resolve to the same file, and two is wrong because the game supplies only one number. On rejection the output is cleared, so the caller can use an empty path as "nothing to check". In checkTable I'll do one trial format with 0. If it fails, I report "digits_sprite: '…' is not a file name with one %d" against conf/score.conf. The digit loop runs only while the path is non-empty, so a rejected or missing name checks no files. A trailing lone "%" also falls into the reject branch, because the next character is the terminator and matches neither case.

The frame checks have a related awkwardness. subgameSprite and the ELEM_FILE check both call c->file with readSprite and then load the sprite a second time through spriteFrames. They also word their own broken message, which is filed under the sprite path rather than going through the reader. I'd rather the frame count be part of reading: a sprite with too few frames simply doesn't read. So I'll replace spriteFrames with a factory, readSpriteFrames(frames, user). It returns a reader that loads the sprite once, frees it, and on a shortfall logs "pbtool check-data: '<path>' has N frames, <user> needs M" and returns false. For that I'll widen Reader from a function pointer to std::function, since a capturing lambda can't decay to a plain pointer, and I'll add the <functional> include. The existing plain readers still convert without changes.

One behavioural difference needs care. subgameSprite used to skip the count when frames was 0. With the factory, frames of 0 means "have >= 0", which always holds, so any caller that passes 0 still only checks that the sprite reads. I should make sure all callers pass a meaningful count, or that 0 stays harmless in this way. The comment on subgameSprite will describe the new contract.

The failure message now travels through logError into whatever c->file reports as the broken reason. The expected lines in the check-data tests change accordingly. The subgame frame case now expects the "has 2 frames, the subgame screen frame (left, right, top, bottom) needs 4" text. The gold bar case expects "has 4 frames, gold3_file needs 5". I'm assuming c->file puts the logged error text after the path in the broken line. The tests will confirm that.

The tests should pin down three things: the new frame-shortfall wording on both paths; a new case where digits_sprite is "data/tip%s%d.gsp", which must give exactly the broken line for conf/score.conf and no digit lines; and the existing "data/tip7.gsp missing" case, which shows that a normal "%d" name still produces one path per digit.